The discount dialog in the settlement voucher form fills its field with plain text and then re-parses what was typed using its own parsing rule. The value shown and the value applied can therefore disagree with how the money field itself formats and reads amounts. The discount should be shown and read through the field's own money handling, so that both agree.

Right now N6Click puts the current discount into dlg.edtzk by calling discount.toString with the line decimals. After the dialog closes it reads the trimmed text and runs MoneyEdit::read with MoneyRule::Typed and blankRefused set to true. So this handler carries its own copy of the formatting and parsing rules. It also builds `discount` with value_or(Money()) before it knows the parse succeeded. That early default is harmless only because the handler returns if nothing parsed. I want the edit to own its value. I'll seed it with setMoney(discount, decimals) and read it back with money(). Then this form stops choosing a parse rule that the edit itself might read differently. I also want to bind `discount` only after the invalid check and refuseExtraDecimals, so no placeholder value exists.

I still keep `typed` as the raw text, because the error message and refuseExtraDecimals quote what the user entered. I need to check that money() refuses blank input the same way blankRefused did, so that an empty field still shows the "不是有效的数字" message. A test should cover four cases. A blank field gives that message. Text that is not a number does too. Extra decimals are still refused. A valid entry reaches settlementDiscountStatements with the parsed amount.